The start-failure message box shows Qt's stock critical icon in a plain QMessageBox. Its look differs from the program's other dialogs, which are moving to their own drawn art. It should have the same window style and the same drawn critical icon as the rest of the app, sharp on high-DPI screens.

Right now ShowStartFailure builds a plain QMessageBox with QMessageBox::Critical, so the platform's stock icon and the default box are used. Elsewhere the error reporter in main is switching to TMessageBox with a pixmap from DrawMessageIcon. This start-failure path would be the one box left looking different. The early return for the "offscreen" and "minimal" platforms stays as it is, so headless runs still get no box.

I keep QMessageBox's API and swap in TMessageBox from MessageBoxWindow.h. I pass NoIcon so Qt does not draw its own icon, then set the icon pixmap from DrawMessageIcon(MessageIcon::Critical, box.devicePixelRatioF()). I ask for the ratio after the box exists so the pixmap matches the screen. DrawMessageIcon's canvas treats a ratio of zero or less as 1. The file needs the DialogArt.h and MessageBoxWindow.h includes. A test could check that the icon pixmap equals DrawMessageIcon's output at the box's ratio, though exec() makes that path hard to drive directly.